Several transform test files each carry their own private copy of the same scaffolding: a lazily built shared parse context, the Input type for "parse this source or use this exchange tree" along with its src and tree constructors, describe, document_of, the rewrite-only options, a node-reachability counter, and a hand-rolled corpus line scanner. The copies already differ in small ways and must be kept in sync by hand. I want this common machinery to live once in the shared test support header, so each test file keeps only what is specific to it, with the tests behaving the same as before.

Today the drop-rules test file defines its own context() as a function-local static built from testing::make_parse_context(). It also defines an Input struct holding a source string and an optional SyntaxNode, the src and tree helpers, describe (a debug string for a tree, otherwise the source text), document_of (tree_document or parse_document), and rewrite_only, which turns off lower_attributes, finalize_ast and flatten_groups so outputs show only what the rules did. The AMS structural-rules tests and the passes tests repeat nearly the same definitions. The passes file also has a private reachable() counter, and the structural file builds its RuleSelection by looping over a name array. The copies are alike but have already drifted: one names the static "made", another "shared", and describe is missing where it isn't used.

The root cause is duplication, not a bug, so the fix is to move these pieces into the testing namespace of the shared helper header as inline functions and an inline struct. That header already holds make_parse_context, tree_document, parse_document and make_engine, so it is the natural home. Its includes need to grow to cover optional, span, utility, fstream, initializer_list, cstddef and syntax_node.hpp, since the header will now name SyntaxNode and read files itself. I am renaming context() to parse_context() in the shared version. A bare "context" at namespace scope in a shared header is too generic and could collide with locals or with TransformContext-related names. The function-local static inside an inline function still gives one instance across translation units, so the parse context is still built only once.

In this file I replace the local definitions with using-declarations for Input, describe, document_of, parse_context, rewrite_only, src and tree, keeping the existing names at call sites. The remaining work is mechanical: every context() becomes parse_context(). That covers normalize, the TextRunShape engine setup and run_with, the RuleContext built in Declines from the math and text tables, DocumentMadeCommands, and the corpus test. drop_keys stays local because it is specific to drop rules.

The corpus test currently opens arxiv.txt and exam.txt under QUORVEL_CORPUS_DIR, skips if either fails to open, and collects each line that contains any trigger, pushing each line once because of the inner break. I am replacing that with a shared testing::corpus_lines_with taking the trigger list and returning an optional vector, with an empty optional meaning the corpus is missing. The test then skips with the same message. The shared helper must keep the same semantics: the same two files, each matching line counted once, and a missing file treated as absent rather than as zero lines. Otherwise the fixed-point check would quietly pass on nothing.

Other files move too. The AMS structural tests take only_rules(PackageName::Ams, RULES) via a span of names and drop an unused mandatory_arg. The passes tests take reachable from the header. All of them switch to parse_context.

No new behaviour needs testing. The existing suites are the check: the same expected outputs, decline results and corpus fixed-point behaviour should hold, and everything should compile without ODR clashes once several test files include the header. I also need to confirm that no remaining file still defines its own Input or src in an anonymous namespace next to the using-declarations, because that would make the names ambiguous.